When an outside tool that we run fails, the log is often useless or wrong. On Windows a process that crashes, for example one that cannot find a DLL, has its exit code replaced by -1, so the one clue to why it failed is lost. Large status codes would read as meaningless negative decimals anyway. Tool output is decoded in the system ANSI code page, but console tools write in the OEM console code page, and some write UTF-16, so text comes out garbled. Callers also cannot set environment variables for a single child. All of this should be fixed so the diagnostics can be trusted.

Right now run_tool decodes with a QStringDecoder set to System, which on Windows is the ANSI code page. Console tools write in the OEM code page, and some write UTF-16LE, so non-ASCII text comes out garbled. I am moving decoding into a shared ToolOutputDecoder in tool_output.h. It can pick between the console code page and UTF-16 from the bytes. I call finish() after decode() so that a trailing partial sequence is flushed instead of dropped. The streaming runner in UpdateSession::_run_cli uses the same decoder, so it also needs to feed decoder.finish() through its LineSplitter before splitter.finish(). Otherwise the last bytes of a UTF-16 stream would vanish there.

For exit codes, the code today sets exit_code to -1 whenever exitStatus() is CrashExit. On Windows, QProcess counts codes from 0x80000000 up to just below 0xD0000000 as a crash. That range holds NTSTATUS values such as 0xC0000135, which means a DLL was not found and is exactly what the log needs. So on Windows I keep process->exitCode() even when the process crashed. On Unix I keep -1, because a process killed by a signal has no code. I still set crashed either way, so ok() keeps treating these as failures. To display codes I am adding exit_code_text: decimal for -1 and above, and upper-case hex with 0x for anything lower, computed through quint32. -1 stays decimal because both exit(-1) and a signal death produce it. The diagnostics messages for tasklist and pnputil should switch to it. A test should check that a crashed result with 0xC0000135 prints "exit code 0xC0000135" and does not print -1.

Last, run_tool gains an optional ToolEnvironment, a list of name/value pairs. When it is non-empty I start from QProcessEnvironment::systemEnvironment() and insert the pairs, so variables are added or replaced rather than the whole environment being swapped out. When it is empty I leave the inherited environment alone. The default argument keeps existing callers compiling.